When the wheel base goes away, the Hardware page throws away everything it read and goes back to its starting values. It also greys out Apply, Save and even Reconnect, which is the one thing the user wants at that moment. The page should keep what it last read and keep its buttons usable: Reconnect should look for a wheel base, and Apply or Save should report that nothing could be sent. A later wheel base must still get its full filter cut-offs, and they must not be clipped by a rate left over from before.

Today the module's EnableControls calls EnableDeviceControls and SetDeviceNote on the Hardware page. EnableDeviceControls tracks FConnected and, when the link drops, calls ShowDefaults and disables the three buttons. SetSaveEnabled combines FSaveFree with FConnected, so Save stays dead while disconnected. I want the page to keep its values and buttons, so I'm removing that whole layer: the note label, both flags, ShowDefaults and the three methods. The starting values then only matter for a freshly built page. I'll give them directly at construction: NewList, NewIntEdit and NewFloatEdit take the initial index or value, the X range starts at -100000..100000, the other axes at 0, and only the X switch starts checked. SetHardwareSaveEnabled then just sets SaveButton's enabled state. The "nothing could be sent" messages for Apply and Save probably belong in the handlers and still need a look there.

There is a catch with keeping the values. The FFB frequency list may now hold another wheel base's rate, or the list's start value. UpdateFilterLimits currently caps the Base page's filter sliders at half of whatever that list shows. The base configuration reply arrives before the motor reply, so its cut-offs could be clipped by the stale limit, and the connection's write-back would store the clipped values in the device. So until the dispatcher's FFBRateRead says the rate was read, and also when the list index is negative, the limit falls back to TBasePage::FilterDesignMaximum. StartConnection calls UpdateFilterLimits so each new connection starts from that open range.

Tests should cover several cases. After a disconnect, the page's values are unchanged and Apply, Save and Reconnect stay enabled. Save is disabled during a hardware save and enabled again afterwards. A new page shows the stated defaults. The filter maximum is the design maximum before the motor reply and half the read rate after it.